When no graphics window is open (it was closed, or never opened), the program still prints "INFO: Control passed to graphics window" or "transferred to graphics window", even though the questions are then typed at the terminal. This misleads users. These lines should appear only when a window actually exists.

In the tilt-centre keyboard path, KZT_TILTCENTRE writes "INFO: Control passed to graphics window" unconditionally once the pixel sizes and options are in. Several other callers hard-code the same line, or the "transferred" variant, with IO_WRITE. The widgets code already has a private helper, say_control_returned, that checks qg_x11_driver() and picks between the window and terminal wording. The cleanest fix is to make that choice in one public place. I plan a gs_say_control in widgets.hpp, taking a GsControlMove of kReturned, kTransferred or kPassed, and I call it here. This file then needs the widgets.hpp include.

The cases do not behave alike. For a macro's end with no window, the user should still be told "returned to the terminal". For passed or transferred control with no window, nothing should be printed, because control never leaves the terminal. Every hard-coded caller needs the same switch. Tests should check both sides: without a window, no "graphics window" line appears, and the run still ends with status good and all scripted input consumed. With a window open, the existing messages are printed unchanged.